Reading a large folder is not reliable when something goes wrong partway through. The entries arrive in several batches, and a read that fails in a later batch can look just like reaching the end of the folder. The caller then gets a shorter list and no error. A file search must never mistake a cut-off listing for a complete one. The wanted behaviour is that a large folder is listed in full, each name exactly once, and that a mid-listing failure is reported through `Directory::error()`.

`Directory` hands out entries through `next(name, type)` and exposes `error()` afterwards. A folder of a few thousand long names does not fit in one read, so the reader has to refill its buffer several times. My concern is that a failed refill probably ends up on the same path as a read that returns nothing. In that case `next` returns false with `error()` still 0, and a failure in the second or later batch silently truncates the listing. The fix I want is to separate the two outcomes at every refill, not only the first. A read returning nothing is the end. A failing read stores its errno, and `next` then stops. The refill also has to go through the sys layer's fault point for `ReadDir`, so the failure can be injected from a test. If that op or hook does not reach this path yet, it needs to.

The test creates 3000 files named as 35 'n's plus a five-digit number, which forces several batches. It checks two things: the number of entries `next` returns equals the number of files, and the set of names has the same size, so nothing is skipped and nothing is repeated across a batch boundary. It then installs a hook that returns EIO on the 2500th `ReadDir` it is asked about, and checks that the count falls short of 3000 and that `error()` is EIO. That only works if the fault point is consulted at least 2500 times before the folder is exhausted. So it is probably checked per entry, or at some step finer than a batch, and I need to confirm this. I clear the hook right after the faulted read so it cannot leak into other tests.